tivctl gives a developer no end-to-end picture of how a client uses the driver through COM. There are single-member calls, but nothing that walks through a typical session on the simulated adapter: loading, firmware download, writing and reading back, a delayed answer, an error answer, measured values and freeing. A `tivctl demo` command that runs such a session and prints each step and event would show integrators the expected flow. It should also serve as a check that the whole interface still works.

Today tivctl reaches the driver through COM only one member at a time, through `call` and `members`. The new demo has to work the way a real client does. It creates Tivlink.TivDriver by ProgID through the COM runtime, calls the ITivDriver members, and receives ITivDriverEvents through its own sink. I give it a `--registry` option that falls back to $TIV_REGISTRY, then the build tree's registry.reg above the binary, then the runtime default. It gets wired into main next to ComCommands, with a usage line added. Every wait in the demo waits for an event with a time-out rather than sleeping. Because of that, `--clock-scale` can safely speed up the firmware download and the measuring time without the run becoming flaky.

The test should pin down the visible milestones. These are the OnStdLoaded and OnFirmwareLoaded events, the "firmware loaded after" timing line, and the written value coming back intact. It also needs the error answer with control 0x84, the OnDelayedResponse event followed by ReceiveAcyclicDelayed returning the delayed answer for object 1301, an OnMvAvailable line with Value1, and OnFree. It ends on "every step worked" with exit code 0. The failure path matters too. Pointing `--registry` at a file that does not exist must give exit code 1 and "not registered" on stderr, so a missing registration is reported as a runtime failure and not as a usage error.